Several folder benchmarks each carry a private copy of the same code that drops the page cache for cold measurements. Two of them also build captioned photo variants separately, and those copies have drifted in keyword case, caption text and order. The benchmarks should share one implementation of each, so that cold runs and search fixtures behave the same everywhere.

Right now this benchmark has its own anonymous-namespace EvictPageCache. It calls sync, writes "1" to /proc/sys/vm/drop_caches and reports whether that worked. It runs before each cold step in MeasureOnce, and main calls it once to decide whether to report the cold figures or print that they were not measured. Another benchmark carries the same function word for word. I am moving it into the shared bench header, which already holds the timer, the median and the folder builders, and calling it as bench::EvictPageCache. The header then needs unistd.h for sync.

The photo-variant builders in the two other benchmarks have drifted. One writes "Dunes" and a plain "Evening" and puts the duplicate before the captioned copy. The other writes "dunes" and an accented "Évening" and puts it after. I am keeping the second form as the shared CaptionedVariants, so a third of a folder built from it matches. The first benchmark's fixtures will then change, which probably deserves a check against its searches. This file's behaviour should stay the same; a cold run should still fall back to the message when it is unprivileged.